When a channel or query window opens, it starts empty, even though earlier conversation was logged to disk. I want the last lines from the logs shown when a window opens. Those lines must read clearly as older: drawn faded, and set off from new traffic by a rule that runs across the whole width. This should work on light and on dark palettes. Without the fading and the rule, old and new lines blur together, and a reader can't tell what was just said from what was said days ago.

Right now the log view sets a line apart only by `own` and `highlight`. `own` fills the row's background, and `highlight` paints a mark at the left edge. Nothing else about the line changes how it is drawn. For replayed history I want two new kinds of line: a history line and a divider line under them. The view's per-line state should note whether a line is dimmed and whether it is the divider, and a divider also counts as dimmed. Dimming works best as one foreground format spanning the whole row. I add it after the nick, link and underline formats, so it sits over every colour the line had, and I blend it halfway between Base and Text so it tracks the palette. I don't add a separate grey constant, because it would fail on one palette or the other.

The rule goes in `paintEvent`, in the same branch where the own and highlight backgrounds are drawn. It is a line at the bottom of the row, across the full area width. I reset the pen to Text afterwards so the text drawn after it isn't tinted. Elsewhere, the windows need to read the history and skip lines a bouncer replays a second time. There also need to be preferences for logging and for how many history lines to show.

The test should draw a history line, a divider and a plain line, and repeat on both palettes. It checks that the history line's strongest ink is well short of the plain line's, but not zero. Near the right edge, only the divider's row should hold a non-base pixel. That shows the rule reaches past the divider's words and that the other lines have none.